Converting a 16-bit wave file recorded at 11, 22 or 44 kHz straight into one of the ADPCM formats (Rhetorex 32/24, OKI 32/24) gives output whose length does not match the 8 kHz sample count the same input produces when converted to linear 16-bit. Direct wave-to-ADPCM conversion should resample to 8 kHz first, so the coded file holds exactly the samples it claims to code. This matters because telephony players assume 8 kHz ADPCM.

The conversion entry point `_Convert` takes a source format and a rate in kHz, and a target format plus a target rate, here 8. For a linear 16-bit target, the wave input probably goes through the resampler and comes out at 8 kHz. The ADPCM target path seems to be wired differently, so the encoder may be fed samples at the source rate, or resampled in some other way. Rather than copy resampling into each coder, I want the ADPCM targets to use the same decoded-and-resampled sample stream that the linear target gets. Then the two paths cannot drift apart. The exact fix in the conversion code still needs checking, since I only have the test side in front of me.

The test pins this down by relation, not by fixed numbers. It builds a three-second tone wave at 11025, 22050 or 44100 Hz and converts it to `FormatLinear16` at 8 kHz. It counts the samples that result, which is the file size divided by 2. It then converts the same wave to each ADPCM format and expects the coded file size to equal `FileSize(format, at8k)`. That also covers the packing rules for odd sample counts and the 24-bit formats' byte grouping, because the test reuses the existing helper and does not recompute them. I run every format against every rate, so an off-by-one at one ratio cannot hide.